Reading a number from an input file misbehaves when the token is enormous, for example a file that is essentially one endless line of digits. Converting it quietly makes a full second copy of the text, can end the program outright if that copy cannot be allocated, and a fractional part longer than an int can count may be scaled wrongly. When such a token is rejected, the "not a valid floating point value" or "not a valid integer value" message quotes all of it. Oversized input should be converted or refused cleanly, with a message of readable length.

TryStrToFloat scans the text itself: an optional sign, integer digits, an optional decimal separator (gDecimal) and fraction digits, building a 64-bit mantissa along the way. When there are at most 19 digits, the mantissa is at most 2^53 and the decimal scale lies within ±22, it computes the result directly from a power-of-ten table. Otherwise it copies the text without a leading '+' into a std::string, replaces the separator with '.', and passes that copy to std::from_chars. The message builders InvalidFloatMessage and InvalidIntegerMessage paste the whole offending text between quotes.

Three problems follow when the token is huge. fractionDigits is an int filled from a pointer difference, so a fraction longer than INT_MAX digits truncates, and the scale it feeds into (exponent minus fractionDigits) is computed even when the fast path can never apply. The fallback always allocates a copy the size of the token, so a number as long as the file doubles the memory it needs. Worst of all, the function is noexcept: if that allocation throws bad_alloc, the program calls std::terminate instead of reporting a bad value. Finally, the rejection messages grow with the input.

For the counter I'll make fractionDigits a std::size_t and add it to digits directly. The scale only matters once digits is at most 19, so I compute it as exponent minus the cast count under that condition and use 0 otherwise. The scale expression itself checks digits <= 19 first, so the cast only ever sees small values. I'd rather do that than clamp the count, which would hide the real size.

For the copy, the copy is only needed when the separator is not already a '.'. So I'll keep a string_view over the text without the '+', hand it straight to from_chars when there is no point or the point is '.', and copy only for a decimal comma. That copy sits in a try block, and bad_alloc turns into a plain false return, which the caller already treats as an invalid number. The separator's index into the copy is point minus the view's data, which is correct because the view points into the original text. The end-pointer and isfinite checks then use whichever view was converted.

For the messages I'll quote through Excerpt from the shared input-text helpers. It cuts after kExcerptLength characters, counting well-formed UTF-8 sequences as one character and any other byte as one, and appends an ellipsis in UTF-8 or as the single Windows-1252 byte if the text isn't valid UTF-8. Text short enough is returned unchanged, so ordinary messages read as before. The keyword-line reader and ParseCount are being moved onto the same excerpting, so the messages stay consistent.

Tests should pin down a few things. A number with more than 19 digits and a decimal comma must still convert exactly, as must the same with a '.' and a leading '+'. A fraction far longer than 19 digits must take the from_chars path and give the right value. Invalid long tokens must produce messages whose quoted part is cut with the ellipsis, while short ones appear in full. Shorter inputs should keep taking the fast path with unchanged results.